Several editing gestures leave the canvas or the file out of step with what the design really draws. A text restyled from the panel to a larger size can't be picked at its new far end, and the box saved for it may not match the grown text. Partial repaints can leave darkened shadows, double-blended text, or leftover previews and carets, especially when the progressive repaint finishes mid-gesture. Drags of arcs, curves, text boxes and direction-locked line ends show no guides. A pie or arc's box is widened by whatever pen the tool holds rather than its own. All of these should be fixed.

Today a drag builds its `DragInput` with a `widen` taken from `boxWidening(toolSettings())`, so the box of a pie or arc is grown by the tool's current pen rather than by the item's own. Select an existing pie with a thin pen in the tool, drag a handle, and its stored box shrinks below its real ink. `transformSelection` takes the same kind of fixed widening. I want the widening worked out from the record's own pen at the mapping's zoom, or from the handles if they are wider. That means `DragInput` carries only the mapping and metrics, `transformSelection` takes the zoom, and the editor splits its helper into one for new shapes, which use the tool's pen, and one for existing records, which use their own pen. A test should make a pie at 200 % with a 3 mm pen, where round(2 · 3 · 96 / 25.4) comes to 23 pixels. It then checks the stored box against the outline box grown by exactly that. Then it drags a handle with a 0.1 mm pen in the tool and checks the box still grows by 23.

Repaint correctness is harder to pin down piece by piece, so I'll judge it against a reference. After each step I turn the caret off, run `postPaint` the way Timer3 would, and copy the canvas. Then I do `fullRepaint(false)` and `postPaint` again and compare every pixel. That needs a `caretShown()` accessor on the editor. When pixels differ, the test reports the bounding rect and saves the shown and full images with the differing pixels marked, because a count alone won't help anyone debug. Afterwards the canvas is the full repaint, so each step is judged on its own. The test card holds what breaks soonest: a fill with a soft shadow, texts beside and over it, and a shadowed text. Those show double darkening and double antialias blending at once.

The progressive pass is the subtle case. It paints a better picture out of sight and swaps it in while a rectangle preview or the caret may be showing. Their save-under patches still hold the quick picture, so restoring them brings back stale pixels, such as the missing shadow under a fill. The editor needs to take its gesture marks off before the swap and put them back after. It has to remember which preview, band or caret was up. The test starts a progressive pass, moves a preview, runs the pass to its end, and then finishes the rectangle. It does the same for a caret blinking in the shadow below the card's shadowed fill.

Drag guides get drawn in the rubber-band pen, red dots over yellow. They are an arc's radii, a curve's turning points joined, a text's box, and, for an end sliding along a preset direction, a segment from the end to the pointer. The sketch's save-under extent has to cover the guides and the items' reach, not only their bounds plus handle size. Otherwise restoring the patch leaves guide pixels or shadow behind. The test checks a guide pixel near the midpoint of each expected segment, then checks the release repaints exactly. It also checks that the locked line still points at 30° within a degree.

For restyled text, `setTextSize` makes a new record. Its stored box should equal what `computeTextBox` gives, and its baseline should stay anchored at the justified end. I test both left and right justification, expecting roughly three times the width going from size 12 to 36, give or take a few pixels. A click just inside the new far end should give `SelectedText`.

Restyling in the repaint card grows the text, makes it bold, shadows it and shrinks it. Each of those must also match a full repaint.